ofx-host always kills a run after 120 seconds unless another limit is given. On a busy or slow machine, a filter that is still working but starved of CPU gets cut off and reported as a failure. The plug-in already gives up on an application that has stopped working. So the host should impose a time limit only when the user asks for one with --time-limit.

Right now Options::timeLimit is a double that defaults to 120. main always turns it into milliseconds and passes that to HostStop, so every run carries a deadline whether or not --time-limit was given. That default is the problem. It treats slowness as failure, even though the plug-in has its own way to abandon a filter application that has stopped working. I could raise the default, but any fixed number would still be wrong on some machine. Instead I'll make timeLimit a std::optional<double>. A std::chrono::milliseconds value is built only when the option is set, and HostStop receives an optional duration.

HostStop probably takes a plain milliseconds today, so it needs to accept an optional and arm no timer when it is empty. I still need to check how it behaves in that case. The --time-limit parsing has to assign into the optional. Any usage text mentioning the 120 s default needs updating, and the header comment changes to match. Tests should pin down that a run with no --time-limit finishes past the old bound, and that an explicit limit still stops the run.